If a user predicate passed to the virtual-time run loop throws, the kernel is left in a bad state. The drive depth stays decremented, and in the unlocked path the lock is not reacquired. Exceptions from predicates should propagate while kernel bookkeeping and locking are restored correctly.

Right now run_virtual decrements drive_depth, calls holds, then increments it again. holds, when the predicate is meant to run unlocked, calls lk.unlock(), runs pred(), and then calls lk.lock(). Each of these is a plain sequence of statements. So if pred throws, drive_depth is never restored and the lock stays released. Drive and whatever owns lk then unwind against state they don't expect. On release that likely means double-unlocking a mutex or leaving the depth counter wrong for later runs.

I'll use small local RAII structs whose destructors do the re-increment and the relock. These cases are one-off, so a general scope-guard utility isn't worth it. The locked path in holds calls pred() directly and needs no guard. A test should throw from both a locked and an unlocked predicate, catch it, and then check that the lock is held again and that a later run_virtual still runs ready work.